When Velmora's data folder can't be created, or its lock file can't be opened, the app still starts. It only logs a critical message and then opens a window in which every save fails. When no display is set, Qt aborts with a message that blames the installation. Both cases should end at once with status 1 and one clear line on stderr. That line should name the data folder and the reason, or say that a graphical session is needed. An explicitly chosen platform such as offscreen must still start without a display.

Right now main calls chooseWindowPlatform and builds the QApplication without checking for a display. That leads to Qt's abort. In the data-folder block, DataFolderRefusedError and DataFolderLockedError go through refuseDataFolder, but any other FileStoreError is only logged through qCCritical, and start-up carries on with no lock. So if the folder can't be made, or the lock path is a directory, the app starts, works without a lock, and quietly loses the user's work. I'll treat every FileStoreError in that block as a refusal. I'll also create the folder explicitly with makeApplicationSupportDirectory before the ownership check and the lock, so a failure there gives a message that names the folder and its errno reason. The separate catches are probably redundant after that, assuming those two errors derive from FileStoreError. That still needs checking. The message formats in ApplicationSupport and the lock code also need a look, because the test expects "couldn't be made: Not a directory" and "couldn't be locked: Is a directory".

For the display, I'll check before the QApplication exists. If QT_QPA_PLATFORM is unset, no -platform or --platform argument is given, and both DISPLAY and WAYLAND_DISPLAY are empty, I print the graphical-session line and return 1. If the person chose a platform explicitly, I skip the check, so offscreen still works.

The binary test should cover three cases. First, an XDG_DATA_HOME that sits under a plain file. Second, a lock path that is already a directory. Both run with xcb forced and must log the exact line and never reach "bootstrap complete". Third, with all display variables and the platform removed, the app must exit normally with code 1 and print exactly that one line to stderr. Adding offscreen back must then start and terminate with status zero.